The test fixtures that build MP4 tracks are too thin for sample descriptions. The basic track puts four zero bytes inside 'minf' instead of a well-formed box tree, and no fixture can produce a track with a handler type and real sample entries. So tests cannot cover the merge with video entries that carry a Dolby Vision configuration, audio entries (including FLAC with its metadata blocks), or an edit list. The fixtures should be able to produce such tracks, byte-accurate to what encoders write, and every fixture track should be structurally valid.

Today `trak` builds 'tkhd' and 'mdia', where 'mdia' holds 'mdhd' and a 'minf' whose whole payload is four zero bytes. Those bytes are not a box. If anything walks into 'minf', it reads a size of zero and no type, and a size of zero can mean "to end of file", so a parser that descends there would misread the track. `trakWithTables` goes further and builds a real 'stbl', but it has no 'hdlr' and no 'stsd', so a test cannot say whether a track is video or audio or what codec its samples use.

I'll give the plain track a proper 'minf' → 'stbl' → 'stsd' chain with an entry count of zero. That is the smallest well-formed content, and the existing tests that use `trak` don't care about sample descriptions, so an empty list keeps their meaning. The bytes inside 'minf' change, and with them the sizes of 'minf', 'mdia' and 'trak'; the 'tkhd' and 'mdhd' around it stay as they are. Those tests still need to pass after this change.

For tracks that do carry descriptions, I'd rather add a separate builder than stretch `trakWithTables`. That function takes arbitrary tables for count-word tests, and adding a handler and entries to it would tangle two concerns. The new track builder takes an id, a timescale, a handler fourcc and a list of entries. It writes an 'hdlr', an 'stsd' with the right count, and zero-count 'stts' and 'stsz' so the table is complete. It also takes an optional box that goes between 'tkhd' and 'mdia', because an 'edts' sits there and edit lists are something the merge probably has to keep per track.

The entry builders follow the spec layouts exactly, and the byte counts are worth checking. The visual entry has 78 bytes before its children: reserved, data reference index, pre-defined fields, 96x64, 72 dpi twice, frame count, a 32-byte compressor name, depth 0x18 and -1. The audio entry has 28 bytes: reserved, data reference index, a version word, then stereo, 16-bit, 48 kHz in 16.16. The version is a parameter so tests can use entries other than version 0. The Dolby Vision record is 24 bytes. It packs profile, level and the rpu/el/bl flags into one 16-bit word, puts the compatibility ID in the high nibble of the next byte, and pads with reserved zeros. For FLAC, a metadata block is a last flag plus type, a 24-bit length, then the data. STREAMINFO is 34 bytes: block sizes, unknown frame sizes, then a 64-bit word holding rate, channels minus one, bits minus one and the 36-bit total, then an unset MD5. Channels and bits are stored minus one, so callers pass real values, and a value of zero would wrap around. Tests shouldn't do that.

The merge code itself probably needs a look next. If it starts comparing or copying sample entries across inputs, these fixtures are what will reach it. That code may also need `u24`, `u64` and `fourcc` on the byte builder; I should check those exist and add them if not.

Tests built on these fixtures should pin that sample entries survive the merge byte for byte: the visual and audio headers, the Dolby Vision box, and the FLAC blocks including the last-block flag. They should check that an edit list placed before 'mdia' stays with its track. They should also pin what happens when inputs disagree, for example different Dolby Vision profiles or different STREAMINFO parameters, and what an audio entry with a non-zero version does.